Links in the windows (home page, co-brand and the like) still cost more than they should to build and paint, because each one carries a full label's machinery. They should become lightweight controls that paint their own plain text. They must look exactly like the labels around them at every scale, and keep working with the mouse, the keyboard and screen readers. The colour-contrast checks must keep covering them.

LinkLabel is about to stop being a QLabel and become a plain widget that paints its own text. This file's checks still rely on the old inheritance. textColours only picks up a link because qobject_cast<QLabel*> matches it, so once the base class changes, links would quietly drop out of the contrast check. I am adding an explicit qobject_cast<LinkLabel*> next to the QLabel case so links keep reporting their foreground role against backgroundBehind. In linkLabelsAreLinks, the assertion that no QTextDocument hangs off the link guarded against QLabel building a rich-text document. A widget that draws plain text itself can never have one, so the assertion has nothing left to catch. I am dropping it, along with the QTextDocument include that only it used.

Other code has to follow. Callers that typed these controls as QLabel, such as sizeToText, condenseToFit and the shell tests' child<QLabel> lookups, need to take LinkLabel or a plain QWidget. The label-clipping check has to walk LinkLabel as well as QLabel. The custom accessible interface for LinkLabel is being removed here, so I still need to confirm that links are announced as links with a press action. The layout test should grab each link and compare it pixel for pixel with a plain-text QLabel twin given the same geometry, font, palette, alignment and wrapping. That pins down that the link looks the same as a label at each scale the test runs at, whatever Qt changes.